Pasting from LibreOffice doesn't survive a save. A table whose columns have their own widths, as shares of the table or in pixels, shows correctly in the window, but the saved file gives its columns different widths, so reopening changes the layout. A picture pasted into a cell can be wider than the cell's text. A page-wide picture pasted in its own unindented paragraph can also run past the page margin once the document's indents reach that paragraph: on reopening, after Undo, or after Redo. The saved and reopened document should look as it did on screen.

The save writes a table's cell edges through `RtfProperty::cellEdges(format, columns)`. It uses the table's own stored edges when their count matches the columns. Otherwise it splits the page's text width evenly: edge c is `pageTextTwips * c / columns`. A pasted LibreOffice table has no stored edges, only Qt column width constraints: percentages for a table across the page, pixel widths for fixed columns. So a 46/22/17/15 table is saved as four equal quarters. The window shows one thing, the file holds another, and reopening shows the file's version.

The fix is to read `columnWidthConstraints()` before falling back. If every column has a constraint and none is variable, I sum the widths into running edges. Fixed widths convert with `pixelsToTwips` on the raw value. Percentages are taken of the table's width, and that width is itself fixed pixels, a percentage of `pageTextTwips`, or the whole page text when the table states neither. I round the running total rather than each column, so rounding errors don't add up across a row. A mix of fixed and percentage columns is handled too. A missing or variable constraint still gets the even split, since I have nothing better to go on.

The picture in a cell is a separate problem. The paste code can't fit it while inserting, because the table's cells only exist once the paste has ended. So after `keepTableBreaks` in `insertFromMimeData` I run a pass over the pasted range, `fitInCells`. It only takes pictures that carry their saved bytes (`ImageData`), start at or after the paste's start, and sit in a table. It scales each one into the room its paragraph gives, keeping the aspect ratio, and rebuilds the format through `formatOf`. A picture that already fits, or whose bytes can't be read, is left alone.

Indents are the third case. `changeIndents` narrows a paragraph, but a picture sized to the old width keeps its twips and overflows the margin. This is probably the path that applies the document's first-line and right indents when it opens and when Undo or Redo restore a state; that still needs a look. I don't want to shrink every picture whenever indents change. That would undo a size the user chose on purpose, even one past the margin. So before editing I collect the pictures that fit their room now, `fittingIn`. After the indent loop, inside the same edit block so one Undo covers it, I refit only those. A picture that already overflowed stays as it was. The helper `fit` is shared with the cell pass.

One edge case: a picture's room comes from `roomIn` on its block, so it must be measured after the new indents or cells are in place. That is why both passes run after their edits and not before. Also, `fitted` returning the unchanged size must be treated as nothing to do, so the formats of untouched pictures don't churn.

The tests must check the window and the file against each other, not fixed numbers. For both a percentage table and a fixed-pixel table I read each column's left edge from the layout as a share of the last column's offset. I compare those shares with the `\cellx` edges in the saved row within 0.02, and again after reopening. I also check that the cell's picture is no wider than the first edge less twice `\trgaph`, and that it stays square. For the page-wide 4:1 picture I check three cases: reopening, Undo, and Undo then Redo. The width must stay within `pageTextTwips` less the 200 and 150 twip indents, the height must stay a quarter of the width, and a second save must write that same `\picwgoal`.